The tool builds the image's reductions to choose a search budget, then throws them away. The search builds them again from the image. That duplicates work on every file, and it costs most on large pictures. The reductions should be built once and reused by the search.

Right now main calls BuildReductions(image) only to feed ChooseBudgetFor. It then clears the vector and calls FindSmallestEncodingWithin(image, budget). That path probably rebuilds the same reductions inside the search, so the most expensive preparatory step runs twice. I want to keep the vector alive through setting->adjust(&budget) and move it into a new overload of FindSmallestEncodingWithin that takes a std::vector<ReducedCandidate> by value. The image-taking overload can stay for tools and tests, and it can probably forward to the new one after building its own reductions. Taking the vector by value with std::move avoids a copy and lets the search own and reorder it.

The new overload's definition has to be written in the search code. A test should check that both overloads give the same encoding for the same image and budget. That confirms adjust() does nothing that depends on the reductions having been cleared, and that the reused reductions match what the search would have built itself.